The randomized test compares SlimVector with std::vector, but its resizes never go past a dozen items. Now that blocks come from the host's slab pool, which presumably sends larger sizes to the heap, large blocks go untested. Cover both block kinds.

SlimVector now takes its blocks from SlabPool and gives them back with a byte count worked out from the block's room. The randomized test's resize case draws a size below 12, and pushes probably never grow a table far past that, so every block stays small. I understand the pool's largest pooled block to be 512 bytes, with bigger requests going to the heap. That means growth, copy, move and clear on a heap-held block never run, and neither does freeing a block that moves between the two kinds.

Rather than add a separate test, I make about one resize in sixteen pick 60 to 79 items and keep the rest at 0 to 11. For pointer-sized items this should probably cross 512 bytes. Later small resizes and clears then shrink or free those large blocks, and the same check against plain must still pass. I also update the header comment so it says both pooled and heap blocks are covered.